When a game is opened from a folder the player cannot write to, such as a classroom share or the demo shipped with the package, finishing it fails to save the result ("mark") file, because the file always goes beside the game. Such a game should instead save its result in a per-user data location, and the player should be told where it went. If a shared results folder is configured, it still takes every mark. The classic start should behave exactly as it does now.

Right now `ResultFilePath` puts the mark either in the shared results folder named by the results environment variable, or in `game.state.workingFolder`, which is the game's folder. When that folder is read-only, the write is refused. I'll add a `resultFolder` field to `ProgramState`. Empty keeps the working folder, and `ResultFilePath` uses it only when no shared folder is set. In the launcher's `run`, once the window is open for a located game, I compute a personal folder. It is nothing if the shared variable is non-empty or if the game folder is writable. Otherwise it is `$XDG_DATA_HOME/taleplay/results/`, but only when that value is absolute. Failing that it is `$HOME/.local/share/taleplay/results/`, and with no HOME it is nothing. I create the directories. Only if that succeeds do I set the field and print a note to stderr. The classic start has no `game`, so it is untouched.

For the writability check I'll expose the existing `folderRefusal` logic in the files module as `folderWritable`. That keeps the root-without-write-bits rule consistent with what the actual write would do, rather than calling `access` directly. The environment lookup is passed in as a function so a test can feed a map. The test should pin down several things: a writable folder gives no override, a folder at 0555 falls back to HOME, XDG takes precedence over HOME, and the shared variable disables the override. A window with `resultFolder` set should write its mark there on victory, with no message and nothing beside the game.